The play mode and the setup mode each repeat the same SDL start-up: the main-ready call, the DPI-scaling and force-raise hints, SDL_Init with timer, audio and video, then the host clock. The two copies should become one shared start, so the two game modes cannot drift apart.

Right now run_play calls SDL_SetMainReady, sets the two hints, calls SDL_Init with timer, audio and video, returns 2 on failure, and then calls start_host_clock. start_setup_mode does the same but returns false. One copy spells the force-raise hint as a string literal and the other uses the SDL macro. I'll declare start_game_sdl(App&) next to end_game_mode, because it is the matching start of a game mode. It returns false when SDL cannot start. run_play will keep its own exit code of 2, and setup keeps returning false. Neither file then needs host_clock.h. The definition probably belongs wherever end_game_mode is defined, and that file will need the host_clock include; I still have to check that.

The tests that start game modes as child processes need attention too. The launcher tests' environment sets fast_unwind_on_malloc=0 under the sanitizers, so every allocation is unwound in full. So I'll add a test helper that turns leak detection off in such children. The launcher test for a handover to a game mode should pass that environment on, together with SDL_VIDEODRIVER=x11. Tests should check that both modes still start, and that the launcher still exits 0 after handing over.